The editor's action handlers have drifted into doing the processor's and the status refresh's work themselves. The Start/Stop button decides "is input running?" with its own reading of acquisition phases. Picking a device re-derives the device row's text and colour separately from the normal status refresh. The hosted-editor toggle has its own feedback branching instead of the shared refusal path. Each copy can disagree with the real source of truth as it evolves. I want each handler to ask the processor once, report refusals the common way and refresh the UI through the usual path. Behaviour should not change.

Right now `startOrStopAudioInput` calls a file-local `acquisitionIsRunning`. It casts `FeasibilityAcquisitionPhase` to int and checks whether the value lies between `requestingPermission` and `stopping`. That depends on the enum's declaration order. The processor already has `isInputOn`, which answers the same question: the device is held or moving, meaning starting, running or stopping. But it is private, so the editor grew its own copy. If someone adds or reorders a phase, the button and the processor could disagree about whether a click means start or stop. I'll make `isInputOn` public with a short doc comment, call it from the button and delete the local helper. I still need to check that `isInputOn` treats the permission-request phase as "on". Otherwise, clicking during a permission prompt would stop cancelling the start, which the button's comment says it must do.

`deviceChoiceChanged` currently rebuilds the device row by hand. It takes a runtime snapshot, sets `deviceNameLabel` from `selectedDeviceDisplayName` and scans the inventory for the selected uid. It greys the label when no device is chosen or the choice is unlisted, and otherwise paints it `palette::purpleColour`. That is the same rule the periodic status refresh has to apply anyway. Keeping two copies invites drift. The only reason for the inline code is so the row names the new choice immediately. Calling `refreshStatus()` right after the processor call gives that too. Before relying on it, I have to confirm that `refreshStatus` applies the same grey-versus-purple rule to the device row. Once the inline code is gone, this file no longer needs the palette include, and it can go.

`toggleHostedEditor` has its own early-return branch on a failed open. It sets `Feedback::ActionFailed`, refreshes and returns, and otherwise clears feedback. That is exactly what `clearOrReport` exists for. I'll track an `accepted` flag that stays true on the close path and takes the result of `openHostedProcessorEditorFromUser` on the open path. Then I pass it to `clearOrReport` and call `refreshStatus()` once. For the user to see the same thing on failure, the helper's default refusal has to be the same feedback the old branch used. I'll check that default. If it differs, I'll pass the refusal explicitly rather than change what the user sees.

The reset-list confirmation builds its message as a `juce::String` plus a concatenated literal, split at an odd spot. I'll write it as one literal made of adjacent string pieces. The text the user reads must stay exactly the same, so I'll compare it word for word.

I'm not wrapping the snapshot logic in a new editor helper or adding another phase predicate on the editor side. Either would keep the duplication, just moved somewhere else. The point is that the processor owns "is input on" and `refreshStatus` owns the look of the device row. Making one existing method public is a smaller API change than adding a new accessor.

Tests should pin down several behaviours:
- The Start button stops when the input is running and cancels when a start is in progress, including during a permission request.
- Choosing "no device" or a device not in the inventory leaves the row greyed right after the choice, and a listed device shows in the accent colour.
- A failed hosted-editor open shows the failure feedback.
- A successful open or a close clears the feedback.

The test harness's message-pump loops, which wait on the audio thread, are being folded into one helper in the same pass. That tidies the tests without changing what they wait for.